Floors, ceilings and walls are drawn at full brightness no matter which sector they belong to or how far away they are, so dark rooms and distant surfaces look no different from lit ones nearby. I want a sector's light level to darken what is drawn in it. For floors and ceilings the darkening should also deepen with distance, row by row. A sector at full light must keep drawing exactly as it does now, and on processors with AVX2 the faster flat path must give the same pixels as the plain one.

Today the header only declares unshaded span drawing. drawFlatRows takes per-row depths and a FlatRowStep and writes texels straight out, dispatching once at start-up between drawFlatRowsPlain and drawFlatRowsWide. drawWallRows copies column texels as they are. Nothing carries light, so a dark sector cannot look dark.

I want shaded counterparts next to the existing ones and will leave those untouched. The unlit case stays the fast path: the caller checks for dark == 0 and takes the old routine. For walls, one piece sits at a single distance in a single sector, so a single keep value (keep / 32 of each channel, through shadePixel) is enough. For flats the shade changes from row to row. Each row needs its own lift. The flat cache can compute that lift as flatLift(depth) next to rowDepth and store it as a byte per row. I can then pass it in with the sector's dark value in a small FlatRowLight struct, which is cleaner than adding two more loose parameters. The row shade is clamp(dark - lift, 0, 31). The horizon row, where the slope is 0, gets lift 0 because it is as far away as possible. The flat loop needs a plain version and a wide version, both exposed like the unshaded pair so they can be compared, with the same one-time dispatch on wideRowsAvailable().

The test should show that every shaded row equals shadePixel of the matching unshaded row using keepAll - shadeOf(dark, lift). It should check plain and wide against each other and the wall routine against its unshaded twin. It should cover counts from 0 to screenHeight so the wide path's leftover rows are exercised, plus lifts large enough to hit the clamp, and it should confirm that rows past count stay untouched.